Each single-instance window (about, settings, new-in-this-release, update check) carries its own copy of the same "fetch the one instance, show, raise, activate" routine. I want one shared way to bring any such window forward, used by the menu actions and the tests, so the behaviour stays identical everywhere.

Right now VersionsCheckWindow::showSingle takes instance(), which already goes through ui::implicitInstance<VersionsCheckWindow>(). It then calls show, raise and activateWindow and returns the window. wAbout, wSettings and wNewInThisRelease each expose their own showSingle, and probably repeat that same body. The lookup is already generic. Only the bring-forward step is copied per class, so that step belongs next to implicitInstance as a template in ui: showSingle<T>(). I prefer a free template over a base-class method because implicitInstance is already free and templated, and the window classes need no shared base for it.

I delete VersionsCheckWindow::showSingle. I switch the Window1 menu actions and AppVersionsCheck_Finished to the template, and I update the tests. The other classes' showSingle members still need a look, to remove them and their declarations. The tests should still pin down that a second call returns the same pointer while the window is open, and that a fresh window appears after closing. For the update window, reopening starts a new check and shows Progress again.